TransformPointsStandard now works directly on its sources and leaves them changed, so it can no longer take const points. The side-by-side test passes the test's own sources, which it still compares against the points transformed one at a time. The test needs to keep compiling and keep that comparison valid.

In ManyPointsSideBySideAreEachAlone, each point is first transformed alone with TransformPointStandard, which takes its source by value. Then pointers to the same `sources` entries go into `from` for the side-by-side call. With the new signature, `from` has to hold `CCoor*`. The chain now uses its sources as its working points and changes them in place. Handing it `&sources[first + k]` would therefore overwrite the sources. Any later iteration over overlapping ranges would then transform points that were already transformed, and the alone/side comparison would stop testing what it claims to test.

So I take copies of the `count` sources starting at `first` for each batch, and pass pointers to those copies. The copies must live until the call returns, and `copies` sits in the same scope as `from`, so it does. The alone results still read the untouched `sources`. The test keeps pinning down that every status, target and arrival location matches the point transformed alone.